The inventory document generator always gives case rows a fault at a fixed rate of 40 per thousand. Users building test documents need to choose that rate through the inventory options, for example to get clean documents or fault-heavy ones, instead of always getting the built-in default.

Today InventoryContent takes only the row count and seed. FillCase calls AddFault whenever random_.PerMille(40) comes up, so the rate is hardcoded. BuildInventoryDocument has no way to pass a rate through from InventoryOptions. I'll add a faultPerMille parameter to the constructor, default it to 40, and store it in faultPerMille_. FillCase then uses the stored value in place of the literal. With the default, existing callers and tests keep producing the same documents. BuildInventoryDocument passes options.FaultPerMille, so that field has to exist in InventoryOptions, and its default should probably also be 40.

I'm keeping the rate in the constructor rather than adding a setter. It fixes the rate before any row is produced. Edge cases are 0, which should give no faults, and 1000, which should fault every case row, depending on how PerMille treats those bounds. PerMille still draws from random_ each time, but for a given seed the random sequence can still shift when the rate changes, since AddFault then runs on different case rows. Tests should check that rate 0 gives no faulted rows, that the default reproduces today's output for a fixed seed, and that a high rate yields many faults.